Exported ICC profiles come out different on every run, because the profile header records the time it was created. The same colour space should give byte-identical profiles in every file and every run, with a valid profile ID computed over those bytes.

Right now buildProfile creates the profile through lcms2, sets the description and copyright text, and calls cmsMD5computeID. profileBytes then saves that profile to memory. lcms2 stamps each new profile with the current time, so the creation date in the header changes between runs. The MD5 profile ID is computed over the header, so it changes too, and the embedded bytes never repeat. I could look for a way to set the date through the library before computing the ID, but patching the saved bytes directly is simpler. I will save the profile and write a fixed big-endian date, 2024-01-01 00:00:00, into the 12 header bytes starting at offset 24. Then I reopen the bytes with cmsOpenProfileFromMem, compute the ID on the reopened profile, and save again. The ID has to be computed last, after the date is fixed, so the MD5 call moves out of buildProfile. A failed reopen should throw the same "cannot write a colour profile" error.

In the colour-profile test, I will load the Display P3 profile and check two things. The creation date read through cmsGetHeaderCreationDateTime should fall in 2024, and the profile ID should not be all zeros, which shows it was computed after the patch and not left empty. That test needs <ctime> for tm.